The coin and gem purchase lists look wrong on the phone. The six packs do not each show a picture that fits their size, so a big pack can look no richer than a small one. A pack's amount can wrap onto two lines or run past the right edge of its cell. In a sale the badges do not say how much is taken off, and the sale ribbon and end time can sit over the packs or outside the list's frame. The list should look right and read clearly, because it is where players pay. Tests should keep it that way.

The purchase list builds six slot buttons for either coins or gems. Each cell holds sprites and labels: a picture of the goods, an amount label ending in " coins" or " gems", a price and, in a sale, a badge. The current tests cover spinners, dimmers, the ads note and the offer wall. None of them looks at layout. So the faults players see, such as a shared or wrongly sized heap picture, an amount that wraps or spills past its cell, or a sale ribbon over the packs, were never caught. Everything I check has to be read off the built node tree in screen coordinates.

For that I need a helper that gives a node's rectangle on the screen. It converts the origin and the far corner of the content size to world space and takes the min and the absolute difference, so a flipped or scaled parent still gives a proper rectangle. A companion test file for the offer and gift pop-ups uses the same helper. Keeping a local copy here is simpler than finding a shared home for it now.

The picture test runs over both pack kinds. For each slot it walks the cell's children. A sprite whose picture name starts with "coins" or "diamond" followed by a digit gives that digit as the heap size. The amount label has to report one line, and its right edge on screen must not pass the cell's right edge. Across the slots the heap sizes must never grow from slot 0 to slot 5, and the first must be 7, the largest heap, top left. Coins must use six distinct pictures. Gems only need the order, since there may be fewer diamond pictures than packs, and I don't want to demand art that probably doesn't exist. Requiring exactly six matches guards against a cell that has lost its picture or carries two.

The sale test sets the player to level 12 and first asserts that InAppPurchaseManager reports a sale. Without a running sale the rest of the test would pass or fail for the wrong reason. For each slot whose badgeForSlot(slot, true) is not empty, the texts under the cell must include the discount: "40%" on slot 0 and "30%" on the others. The ribbon has no accessor, so I search the whole tree for a sprite whose picture starts with "sale_obavijest". The sale-end text is read through saleEndLabel(). For the ribbon and the end label, neither may intersect any cell. Both corners, origin and far corner, must lie inside the background's rectangle, so each mark stays within the frame.

Something outside the layout work also touches this file. The username setter the offer-wall test uses has moved from a static on ServerCommunicator to the social state. That test now has to call social::state().setUsername and include the social Install header. The rest of its checks stay the same: the "Oops!" notice appears without a Quorin id, and supersonic.showOW is called once a name is set.

These tests should pin down outcomes the player can see, not exact coordinates. That means one line per amount, its right edge kept inside its cell, larger heaps for larger packs, discounts shown on badges, and sale marks clear of the packs and inside the frame. The list's code can then move things around freely, as long as it still looks right. The layout fixes themselves belong in the purchase list and probably in the label wrapping. These tests are the guard that keeps those fixes from regressing.